The command-line help and usage errors read awkwardly in several places. Option descriptions have to be hand-broken into lines ending in "\n", so the --help text wraps unevenly and every edit means re-wrapping by hand. A missing value is reported as "--quality needs a value (Q)" instead of simply "--quality needs Q". An unknown option always carries the hint about putting '-' paths after '--', even when a "did you mean" suggestion is given, which makes the message long and confusing. Help text should fill neatly to the terminal width, and the errors should be short and to the point.

Today `optionHelp` takes each option's `help` as ready-made lines. It trims the text and splits it on '\n'. The first line goes on the option's own row: at `kTextColumn` (23) when the spec plus two blanks fits, or after two blanks when it does not. Each later line is indented to column 23. The wrapping is therefore whatever the author typed. The `Option::help` comment says "lines, each ended by \"\n\"", and the encoder flag table's `help` says the same. Authors have to count columns by hand, and one bad edit shows up as a ragged paragraph.

I want the text to be plain prose that the help code fills itself. I'll add a `kWidth` of 80. I'll keep the rule for where the text starts: pad the spec to `kTextColumn` when two blanks still fit, otherwise append two blanks. Then I'll take `help.simplified()`, split it on spaces, and append words one at a time. When the next word plus its separating space would push the line past `kWidth`, I emit the line and start a fresh one indented by `kTextColumn` spaces. A `first` flag stops a break before the very first word of a line. That matters when a long spec already runs close to or beyond the width: the first word goes on that line anyway rather than leaving an empty row. It also means one very long word is never split. I'll give up the old support for deliberate line breaks. Running `simplified()` means any stray "\n" left in existing strings collapses to a space, so old text still renders sensibly while the strings get cleaned up. The encoder flag table's comment should drop the "lines ended by" wording too. Any of its strings that still embed newlines can be tidied, though they will be harmless either way.

The error messages change alongside. For an unknown option, I'll compute `didYouMean` first. If it gives a suggestion, I show only that. If it is empty, I show the hint about putting paths that begin with '-' after '--'. A near miss of a real option is almost certainly a typo, not a path. For a missing value, the `valueName` already reads like a noun ("Q", "KBPS"), so "--quality needs Q" is enough. The value names should still be checked so each one reads naturally after "needs".

The error test in the options tests expects "--quality needs a value (Q)" and must now expect "--quality needs Q". A test for an unknown option should pin both branches of the new message. With a near name, expect the suggestion and no '--' hint. With something far off, expect the hint. For help, a test should check that no output line is longer than 80 characters unless it holds a single overlong word or starts with a long spec. It should also check that continuation lines begin with exactly 23 spaces, and that the first word still shares the row with a spec too long to pad.